Running `init` on a fresh machine fails with "not a directory" because the user's data folder does not exist yet, so a first run cannot create marltips.db without the user making the folder by hand. `init` should create that folder when it is the one being used and is missing. A folder named with `--dir` must still already exist, so a mistyped path is reported instead of quietly created. The help text for `init` should say this.

Today RunInit works out the target folder, returns early if marltips.db already exists, and then refuses with UsageError("not a directory: ...") whenever is_directory fails. That is right for an explicit --dir, but the default data folder is missing on first use, so it fails too. I will create the folder only when options.dir is empty and the path does not exist, using MakeDataDirectory from store/data_folder.h. It returns an empty string on success and a reason on failure, and I pass that reason to UsageError. After that the existing is_directory check still runs. So a file sitting where the folder should be is still rejected, while a case where exists() fails with an error code is treated as missing and goes to MakeDataDirectory. I keep --dir strict because creating a user-named path would hide typos.

I am also moving the subcommand registration into this file, as AddInitCommand, matching the other commands. Its description mentions the folder behaviour, and it needs cli_options.h and <memory>. Tests should check three things: init with no data folder creates both the folder and the database; init with a missing --dir gives a usage error and creates nothing; and a plain file at the folder path still reports "not a directory".